Before an export, the pre-output question that lists what would come out wrong says nothing about two silent failures. Text holding a character that no installed font can draw comes out as an empty box. A workbook column made of formulas that were never computed fills cards with blanks. The user should be warned of both in the same question. The warning names the character by its code point, since the box cannot show it. It also names the affected cards by the spreadsheet row numbers the user sees, with the usual card counts.

The check that feeds the export question already builds one unit per object and value. It runs every problem kind over each unit and reports findings grouped per object with card counts. It catches a picture whose file is gone, but it knows nothing about glyph coverage or uncomputed formula cells. It also counts rows by place rather than by the number the sheet shows. I want undrawable characters treated as their own finding on each unit. It should be gathered once per object whichever rows bring the character, and an exception from the font check should become a "could not be checked" finding rather than abort the check.

Uncomputed formulas are a property of the workbook, not of any graphic. So the report lists them first, per column, and then goes through the subjects. Rows are named by the plan's sheet rows through a row word. That is why the new test sets excelSheetRows to {2, 3} and expects "rows 3" for the second record, not "row 2".

In the dialog-level test I want the exact question text pinned. It should contain both paragraphs in order: first the formula warning with "1 of 2 cards (rows 3)", then the text with the Tangut character followed by "(U+17000)" and "2 of 2 cards (rows 2, 3)". It ends with "Do you want to go on?". Answering no must leave the file requests empty. Tangut is a good choice because ordinary systems ship no font for it. I should still make sure the font coverage lookup answers the same way in the test environment, or the test turns flaky.